When a section file's write fails partway, for example on a full disk or when a `ulimit -f` file-size limit is hit, the file can end in the middle of a line. The file should instead end cleanly after the last whole piece that reached it, so readers never see a torn record.

Today `flush` hands the whole buffer to `writeAt`, which loops on `pwrite` and returns only true or false. On a failure it sets `m_failed`, and `commit` reports false. A short or failed `pwrite` can still leave part of a piece in the file, and nothing records which byte of the buffer ended which piece. The file therefore keeps whatever partial bytes landed. I have `writeAt` return how many bytes it got in.

`m_wholeEnd` only tracks the last piece end, which is not enough once a write stops midway. I keep a bitmap, `m_pieceEnds`, with one bit per buffer byte, set in `write` at each piece's end. After a short write, `cutAfterFailure` finds the last set bit at or before the written count and truncates there. If no piece ends in the written span, it falls back to `m_keptEnd`, the end of the last whole piece known to be in the file, which I advance after every complete flush.

Once a write has failed, nothing more is written. The bitmap is cleared over the used words on each flush. `create` resets `m_keptEnd` to 0, and the constructor allocates the bitmap. The signal-handler path still needs a look.

A test sets a file-size limit that falls inside the largest section and away from a line break. It should check that the run ends with status 10 and that the section holds only whole lines.